Binding the selected notes by beam group, binding them by beat, and making a chord all break apart the groups (and, for chords, the existing chords) in each selected range before regrouping. Breaking them hands their members back to the measure, which can push a measure past its symbol limit. These commands should check for that first and leave the selection unchanged when a measure would overflow, so no measure is ever corrupted.

BindByBeamGroup and BindByBeamBeat walk the selection through ForEachSelRange and regroup each range, and MakeChord does the same after RemoveTremoloSelRect. None of them checks beforehand whether freeing the members of existing groups or chords fits the measure's record. The count has to be made before anything has been dissolved. SelRangeGroupsDissolve already runs a CVoiceRoom over the ranges and returns whether the result Fits(), so I call it at the top of each command and return early when it reports no room. For the two bind commands, the call with just the voice does the job, since they walk with notesOnly 0.

MakeChord walks with notesOnly set to 1, and it also breaks existing chords. So I am extending SelRangeGroupsDissolve with a notesOnly argument and a chords flag. With the flag set, it calls the new CVoiceRoom::DissolveChords, which counts the notes each chord hands back. The check has to come before RemoveTremoloSelRect so that a refused chord leaves the tremolos alone. Voice 0 should loop over every voice, as the helper already does.

Tests should cover three cases: a measure near kMaxSymbols where dissolving would overflow and each command leaves the selection untouched, a measure with room where the commands behave as before, and a selection with no ranges.